The dialogs, settings store, delivery queue, widget helpers and toolkit translations sit inside the application module even though they are generic Qt support. They should live in a reusable Qt support layer of their own. The main-window replay tests must then refer to them there and still build and pass.

The replay tests for TMainWin pull app::FileDialogRequest out of the fake dialogs' fileRequests. Further down they include app/settings_store.h next to app/program.h and the recording journal. With the dialogs and SettingsStore moving to a qtkit namespace and a qtkit/ include directory, those references break. So the test should name qtkit::FileDialogRequest and include qtkit/settings_store.h. The main window header does bring FileDialogRequest into app with a using-declaration, so the old spelling might still compile. Naming the real home of the type is clearer, though, and it does not depend on that convenience alias lasting.

The assertions themselves stay as they are. They check the "Pliki danych Halvex 2.2|*.HVD" filter, the "*.HVD" default extension and the empty file name on a cancelled open. These are behaviour checks, and the move must not alter them. The other tests, program.cpp, main and the dialog tests need the same namespace and include updates. The SettingsStore constructor now takes a reader argument. Any test fixture that builds a store directly probably needs a look.